The hardware settings dialog only lists the built-in programmer types. Programmers a user defines in their programmers.toml never appear, so they cannot be picked. The dialog also gives no view of the ports actually present on the machine. On a single-board computer with a GPIO header, the user has to guess gpiochip names. The dialog should list user-defined programmers after the built-in ones. It should also show the ports it finds for the chosen programmer's kind, with descriptions, and let the user pick one as the port. The pin map field should be wide enough for a GPIO header map.

Today the dialog fills its programmer combo box in the constructor, one item per built-in ProgrammerType. FillHardwareForm is called with only the settings and the opener. User definitions have nowhere to enter. The window owns the parsed user programmers (app_.UserProgrammers), so the dialog needs a setter that stores a ProgrammerDefinitions copy in user_. The setter must run before Run or Prepare. Prepare then passes user_ to FillHardwareForm and refills the combo under a QSignalBlocker. Refilling in Prepare rather than the constructor matters because the list changes with each filling. The screenshot tool also sets and clears it between shots.

For the found ports I add a QComboBox, found_, beneath the port buttons. Its first entry means "the port chosen above", and after that there is one entry per port from ListPorts. The FTDI, pin map and virtual rows each move down one grid row. Choosing an entry in FoundPortChosen is probably meant to check the matching button when the name fits a classic slot. Otherwise the entry is taken as the port itself. Clicking any port button resets the list to index 0, so that choice no longer applies. The list has to be refilled whenever the programmer changes, because the port kind changes with it.

The test should cover several things. User programmers must appear after the built-in types, and "GPIO header" must be present. A serial entry named /dev/ttyS0 must select button 0 and reset the list. Switching to GPIO must relabel the buttons and relist the chips. A chosen gpiochip5 must end up as applied.Port, and an edited pin map must land in GpioPins.